The sweep command holds the whole grid in memory, with every point's inputs and figures, and prints nothing until the last point is done. A long sweep therefore looks hung, its memory grows with the grid, and a grid too big for one machine cannot be split across several. Rows should come out in grid order as they are computed, and a long run should show its progress on the terminal. Users should be able to ask for one part of the grid with `--shard K/N`, such that parts 1 to N concatenated give the full CSV. A large `--threads` value should be accepted.

Today `RunSweep` parses the axes, multiplies their point counts and refuses anything above `MaximumGridPoints`, a million. It then builds a vector of `GunParameterTexts` for every point. It reads and checks each point into `ModelInputs`, keeping refusals beside them, and runs every runnable point through `ComputeShotFiguresOnThreads`. Only after that does it write the header and all the rows. Memory is proportional to the grid, and the output appears only when the work is finished. A broken pipe is noticed only while the already-computed rows are being written, so the whole computation has already been spent.

The root cause is that the command owns the whole pipeline: it expands the grid, checks the points, computes them and formats the result. I want it to describe the work and leave the computing to a model-side runner. That is a `SweepGrid` holding the gun's texts and its axes, plus a `ComputeSweep(grid, shard, threads, sink)` that walks the grid in blocks and hands finished rows to a `SweepRowSink`. The command only supplies the sink, `CsvSweepRows`. The sink has two steps. `RowsText` turns a span of `SweepRow` into CSV text, probably so that formatting can happen off the ordering path. `Write` puts that text on the output in order and updates the progress line. The per-row format stays as before. A refused or failed point writes its message, with a closing full stop, followed by six empty fields. A good point writes `ok`, the step count and the five figures. The varied values now come from `variedValues` rather than being re-read from the field texts.

Sharding is the cheap way to split a sweep across machines, because the grid order is fixed. Shard K of N is a contiguous slice, so the shards' outputs concatenated in order equal the whole sweep. Only shard 1 may print the header for that to hold. `ParseShard` needs a slash. It reads N first as a count from 1 up to `int` max, then K from 1 to N, so that K greater than N or a zero is a usage error that names which half is wrong. An empty `--shard` means the whole grid, the default `SweepShard{}`. I assume the default reports number 1, so the header still prints.

Output failure must stop the work. `Write` throws a private `RowsNotWritten` when the stream fails, and `RunSweep` catches it and returns 0, leaving RunCli to report the stream error as before. If the header write has already failed, I return before computing anything. The progress line goes on standard error only when `ShowsProgressOnStandardError` says so, which the help describes as standard error being a terminal while the rows go elsewhere. It counts points done out of the points to do.

`--threads` becomes a `uint64_t` so that an oversized N parses rather than failing. I clamp it to `unsigned`. The help now says no more threads than cores are started; that cap has to hold in the runner, and I should confirm it does. The million-point refusal leaves this command. Whether the runner keeps some bound needs a look, but with streaming, memory should no longer grow with the grid. The usage line, option help and footer also change to mention sharding, streaming and progress.

Tests should pin down the following. The concatenated outputs of shards 1..N are byte-identical to an unsharded run. Only shard 1 carries the header. The output is the same for any thread count. Malformed shard text, K=0, N=0 and K>N each give usage errors. Failing points keep their row shape. A closed output stops the sweep without error from the command. No progress appears when standard error is not a terminal.